The About box always shows a fixed home page and author e-mail, so anyone who builds the program gets addresses that may not belong to them. They cannot drop either link. The web address and mail address should come from the build, and a link with no address should not appear in the box.

Right now frmAbout builds Label4 and Label5 from the constants kHomePage and kAuthorEMail. Its event filter opens HomePageUrl() or MailUrl(false), and both of those also read the constants. I am moving the addresses into a small Contacts value, with HomePage and EMail, plus a ProjectContacts() accessor that returns what this build was configured with. The box takes Contacts as a constructor argument and as an argument to ShowAbout, with ProjectContacts() as the default. Existing callers therefore keep working, and tests can pass their own addresses instead of relying on whatever the build set. I keep a copy in contacts_ so the click handler can pass the stored address to HomePageUrl and MailUrl, which now take the address explicitly.

Edge cases: when an address is empty its label is hidden. When both are empty, the separator line above them is hidden too, so no bare rule is left. The header comment should say that empty links are not shown. Tests should cover three things: with an address set, the label text and the URL opened on click; with the address empty, the label is hidden; with both empty, the line is hidden as well.